Loading a year-long temperature log is slower than it should be, and much of the cost is in the quick parsing path that handles each line. The small helpers on that path (digit tests, word-at-a-time digit and blank scanning, exact time conversion, the fixed-layout line check) are marked inline, but the compiler still keeps some of them as separate functions. That call overhead is paid hundreds of millions of times over a year's log. I want those helpers always folded into the line reader on the compilers we build with, with no change to the parsed samples.

Every helper on the quick path is declared plain `inline`: `digito`, `potencia10`, `tempoExato`, `palavra`, `digitosNaPalavra`, `valorDigitos`, `numero`, `brancos`, `digitosEBrancos`, and `linhaFixa` itself. In C++, `inline` is mostly a linkage statement. It lets the function live in a header, but it does not make the optimizer expand the call. The compiler's own heuristics decide, and the bigger bodies are the likely ones it keeps out of line. That means `numero` with its two-word branch and tail loop, `linhaFixa` with its chain of position checks, and `tempoExato`. Each of these does only a handful of arithmetic operations, so a real call with argument setup, out-parameters through memory and a return costs as much as the work itself, once or several times per line.

The fix I want is to force expansion, but only for this path. I'll define one macro in this namespace that expands to `inline __attribute__((always_inline))` under `__GNUC__`, which covers GCC and Clang, and to plain `inline` elsewhere. Then I apply it to exactly these helpers. Using a macro keeps each declaration readable and gives other compilers a harmless fallback. I could add MSVC's `__forceinline` as well, but I'll leave that until there's a need for it.

There are other ways to do this, and I don't like them as much. Raising optimization flags or inline limits for the whole build would change code size and timing everywhere to fix one hot loop. A `flatten` attribute on the caller would also pull in everything it reaches, including the token reader used for lines in any other shape. That fallback is large and rarely taken, so expanding it into the hot loop would only bloat it. Turning the helpers into preprocessor macros would lose their types and their reference out-parameters. `separador` and `registroDoToken` belong to the token reader, so I'll leave them as they are.

I need to watch a few edge cases. GCC reports an error when an `always_inline` function cannot be inlined, for example through recursion. None of these helpers recurse, but the build will tell me if I'm wrong. `potencia10` holds a `static constexpr` table. That stays one shared object under forced inlining, so nothing changes there. `linhaFixa` is itself expanded into its caller and calls `digitosEBrancos`, which calls `digitosNaPalavra`. All of them get forced, so the whole fixed-layout check becomes one straight-line block. The `PALAVRAS` guards are compile-time constants, so on machines without word reads the dead branches still fold away.

Behaviour must not change at all. The same code runs, just without the calls, so the samples are identical. No format, signature or header in other files has to move. The summary format does move to a new signature, but that belongs to the checksum work that comes along with this, not to the inlining.

For tests, there is nothing new to pin down about output. The existing checks, which compare the quick paths against the token reader line for line, must still pass unchanged. That is the guarantee that forcing inlining did not disturb any arithmetic. The gain has to be judged with the benchmark on a year's log, which now reports CPU time and page faults alongside wall time, rather than with a unit test.